When a sub-report is long enough to run over several pages, only its first page shows the sub-report's heading. The following pages show the page header, then go straight into bare detail lines, so a reader cannot tell what the columns are. A sub-report's header band marked "repeatOnNewPage" should print again at the top of every page the sub-report continues onto, right below the page header. Its open group headers should repeat too. Once the sub-report has ended, the heading must not come back on later pages. Main report headers marked this way should repeat in the same manner.

Today the page-start routine places the main section's page headers and sets bodyTop_. It then walks main.open and places only the main section's group headers flagged repeatOnNewPage, skipping any band with a subreport. Two things are missing. Report headers are never repeated, since the repeatOnNewPage flag was only meant for group headers. Sub-reports are ignored entirely at a page break. A sub-report runs inside runSubreport → runSection, which has its own SectionRun, and the page-start code has no way to reach that run.

I'll pull the repeat logic out into a helper that takes any SectionRun and uses that run's own section, current row and open groups. To let it repeat report headers only while the body is actually in progress, SectionRun gets a bodyOpen flag. It is set right after the report headers are placed in runSection and cleared just before the report footers. Clearing it before the footers matters: a page break caused by a footer must not bring the heading back. Otherwise a "Lines end" footer could sit under a fresh "Item heading" on an otherwise empty page. For the main run, this also means a main report header marked repeatOnNewPage now repeats, which fits the flag's wider meaning. The comment on Band::repeatOnNewPage should say it covers report headers as well.

To reach the sub-report runs, I'll keep a stack of currently running sub-report runs, outer first. runSubreport pushes the run around the call to runSection and pops it afterward. The page-start code then repeats the main run's headers first and each running sub-report's headers after, so nested sub-reports stack in order under their parents. Keeping a stack is simpler than threading the run through placeBand and the break logic. Bands holding a subreport stay excluded, as before, so a repeated header never starts a nested run. Each helper call places bands with that run's current row. bodyTop_ is reset after all the repeats.

The test should build a main report with one detail row whose sub-report has 150 lines, a repeatOnNewPage report header and a report footer. It should run to at least three pages and check that page two onward starts with the page header and then "Item heading". It should also check that the heading appears exactly once per page in total, that every line prints once, and that the text after the sub-report comes last.